The Debug tab shows stale or zero values when I switch to it. The main window drops every telemetry record that arrives while another tab is in front. When I open Debug, the labels keep whatever they showed last, or zeros, until the next report of each kind comes in. Reports that come rarely, such as PWM settings or a given biquad filter, may not come again for a long time. On switching, the Debug page should show the latest value of every report. A 1 kHz stream still must not redraw labels nobody can see.

In TMainForm::ConnectWheelBase the six telemetry signals (encoder, PWM, calculated data, biquad, FFB, joystick) go through a toDebug lambda. It calls the matching TDebugPage::Show* only when activeTag_ is PageTag::Debug and otherwise throws the record away. That avoids a label update per report on hidden pages, but the information is lost. The page cannot catch up when it is shown, because nothing kept the last records.

The fix belongs in the page, not the form. The page knows whether it is on the screen and can hold what it has not drawn. I connect the link signals straight to TabDebug's Show* slots and drop the lambda and the activeTag_ check here. Inside TDebugPage, the existing drawing bodies become Render*. Each Show* then either renders at once when the page is visible, or stores the record as the latest of its kind. When the page is shown it renders whatever it holds. I could instead keep the filter in the form and replay on tab change, but that splits the caching from the labels it feeds.

Biquad reports need care. Each report carries a filter index and updates only that row, so one latest slot is not enough: I keep the latest report per filter. A report with filter at or beyond kBiquadFilters is dropped before storing, just as rendering already ignores it. The existing tests construct a bare TDebugPage that is never shown, so they now call page.show() first. A new test feeds records while the page is hidden and checks that the encoder label stays at zero. It then shows the page and expects the latest encoder value, each biquad row from its own report, and nothing from the invalid filter. Object names such as lblStale and the group boxes get page-specific names too: lblDebugStale, GroupDebugEncoder and GroupDebugPWM.